The full-text transcoding benchmarks mislead in several ways. The map8 benchmark only measures Windows-1257 to CP775, where the kernel stops now and then, so there is no run of a pair where it never stops. Its output buffer sits at whatever offset the allocator gives, while the driver's buffers do not. The from-UTF-8 loop always skips three bytes after a stop, which is wrong now that kernels handle three-byte characters and stop at other lengths. Every benchmark runs only at 1 MiB, where input plus output overflows a 1 MiB L2 cache. The benchmarks should reflect what the driver really does.

Right now BM_FullMap8 builds a Map8 from kWindows1257 to kCp775 and runs it over 1 MiB of text. Each time the kernel returns, the loop steps over one slow byte and calls it again. The output is a plain Bytes vector of size n. Its offset relative to the input is whatever the allocator happens to produce. BM_FullFromUtf8 advances by a fixed 3 after each stop. The comment above it says the kernel stops at „ “ –. All the full_* benchmarks register only Arg(1 << 20).

The kernels are changing under these benchmarks. The AVX2 and portable Map8 now do one table lookup into a `fast` table and stop exactly at the first slow byte. The portable FromUtf8 gains a decoder for three-byte characters, so „ “ – and the euro sign no longer necessarily stop it. Where it still stops, the character there may be two, three or four bytes long. A fixed skip of 3 could step into the middle of a character or past a character the driver would handle, so the benchmark would no longer match the driver. I'll read the lead byte instead: below 0xE0 skip 2, below 0xF0 skip 3, otherwise 4. I'll guard with i < n, because the kernel may consume everything. The comment should then describe a character cut at the end rather than list specific punctuation.

For map8 I want two targets. CP775 stops at each – (about one in 1200 bytes), which measures the stop-and-restart cost. ISO-8859-13 never stops, which measures pure throughput. Passing the target Charset as an extra benchmark argument keeps one function. I considered a separate function per pair, but that would duplicate the buffer setup.

Placement matters too. If out lands at the same offset modulo 4096 as in, each store can look like it aliases the next loads (4K aliasing). That penalty would come from the harness, not from the kernel. I'll over-allocate n + 4096 bytes and place out so that it sits 320 bytes past the input modulo 4 KiB, which is how the driver's buffers fall. Masking with 4095 keeps the offset inside the extra 4096 bytes, so out + n stays within the allocation. DoNotOptimize then takes the raw pointer.

On sizes, 1 MiB in plus 1 MiB out exceeds a 1 MiB L2, so those numbers partly measure memory rather than the kernel. The in-place translate of 1 MiB fits, which makes cross-benchmark comparison unfair. I'll add Arg(256 << 10) alongside 1 << 20 for map8 (both targets), to_utf8 and from_utf8. Validate only reads, so it keeps its single size. A comment above RegisterFull will say why.

The benchmarks themselves aren't tested, but the kernel tests alongside them matter. The reference functions should derive answers from the charsets, via DecodeTable and EncodeChar, not from the kernel's own tables. Otherwise a table bug would pass unnoticed. RefFromUtf8 must accept three-byte sequences within the handled range. Tests should pin down that map8 returns the exact index of the first slow byte for every pair and offset. They should also check that from_utf8 stops exactly where the reference does, whatever the length of the character it stops at.